In the signs panel, rolling the mouse wheel over the list of criteria is unreliable. When the pointer passes over a result combo box or a date/time field while scrolling, that widget takes the wheel and changes its value instead of the page scrolling. A clinician scrolling down the list can silently change a recorded sign or an exam time without noticing. Wheel scrolling should move the list unless the user has deliberately focused a field. A focused field should still respond to the wheel as it does today.

Each criterion row is built in build_row with a QComboBox (r.result) and a QDateTimeEdit (r.when). These sit inside the content widget that build() places in a QScrollArea named "signs_scroll". Both widget types react to wheel events by default, even without focus. A wheel event that lands on one of them is consumed as a value change and never reaches the scroll area. The scroll area only exists as a local in build(), so nothing else can reach it. I keep it in a new member, scroll_, so that the wheel events can be passed to it.

I install the panel as an event filter on r.result and r.when. In eventFilter, a Wheel event on a widget that does not have focus is sent to scroll_->verticalScrollBar() and then swallowed. Every other event, and wheel events on a focused widget, go to QWidget::eventFilter as usual. I also give both fields Qt::StrongFocus. The default policy for these widgets may include wheel focus, in which case a wheel turn would focus the field first and then change its value. With StrongFocus, only a click or Tab focuses the field. I could subclass the two widgets and override wheelEvent, but a filter on the existing widgets avoids new types and keeps this behavior in one place. r.when starts disabled. I still redirect its wheel events because the field can be enabled later. The scroll_ null check covers rows that might be built before build() sets the member. The header needs the eventFilter override and the scroll_ member.

A test should send a wheel event to an unfocused result combo box and check that the current index stays the same while the vertical scroll bar value changes. It should do the same for an enabled date/time field. It should also check that a focused combo box still changes its index under the wheel.